Painting or filling a large area keeps the previous value of every changed cell twice while the edit is open: once in the undo history and once more in the edit's own rollback record. A big Fill therefore costs about double the memory and time it needs. I want each cell's old value kept only once, while an edit that fails part way still puts every cell back exactly as it was, including nested edits and cells written more than once. Undo and redo steps, and telling listeners about changes, should also stop doing needless bookkeeping on each call.

Today Edit::write, outside a bulk edit, pushes the cell's current value onto m_cellLog for every write, and rollbackTo replays that log backwards. Paint and Fill call recordUndo right before each write, and that call already stores the same old value as an undo row through m_undo.record. So for the common pattern, "record this cell, then write this cell", the old value is kept twice. The undo row has to exist anyway. The cell log is the duplicate, so I want to drop it whenever a row already describes the write.

I track whether the most recent recordUndo was for the cell about to be written, in m_recordedForWrite plus the coordinates. If it matches, the write logs nothing. Any other write, such as a second write to the same cell without a new row, or a write with no row at all, switches the edit over to logging. I remember in m_loggedFromRow how many rows existed at that first logged write, and from then on every write is logged, even the ones that follow their own row. The alternative would be to interleave the two kinds of record per write, but that needs an order key on every entry, which defeats the saving. A single switch point keeps things simple: rows up to m_loggedFromRow cover the early writes, and the log covers everything after.

Rollback then runs in reverse time order. First it replays the cell log backwards. Then it walks the rows from min(rows.size(), m_loggedFromRow) down to the edit's m_mark.rows and restores each row's tile and altitude. It skips a row whose cell is no longer on the map, rather than throwing while already unwinding. Afterwards m_loggedFromRow is clamped down to the edit's mark, so an outer edit that carries on stays consistent. The skip branch in write still needs the cell to be on the map; recordUndo already read m_image.cell for that cell, which throws for a cell off the map, so the check holds. The logging branch reads the old value first, so a bad cell still throws before anything is touched.

Nesting is the subtle case. If the outer edit records a row for a cell and an inner edit then writes that cell, the row belongs to the outer edit's mark. Rolling back the inner edit would not restore it. So beginEdit has to clear m_recordedForWrite, endEdit resets both new fields, and rollbackTo clears m_recordedForWrite and clamps m_loggedFromRow. Undo and redo currently build a full Edit and set m_historyMove. A history step only swaps stored values with the map's, so it has nothing to roll back. A small HistoryMove guard that calls beginEdit and endEdit is enough, and it avoids an Edit's log setup on every step. This matters because undo can run once per cell during a long undo.

Alongside this, a few per-call costs go. ListenerList::remove marks m_removedWhileTelling, so the end of telling erases nulls only when some listener was actually removed. UndoList names a stroke once rather than once per row, and nameOperation skips assigning the same string again.

The test should throw part way through an edit that mixes recorded writes, an unrecorded rewrite of an already-recorded cell, and later recorded writes. Every cell must come back to its starting value and the undo list must be empty. A second case should check that an inner edit that fails, writing a cell the outer edit just recorded, restores only its own writes. The outer edit's writes must survive, and undoStroke must afterwards restore the original map.